The viewer cannot be told which channels play which role, so the cycle analysis depends entirely on automatic recognition. If recognition is wrong, there is no way to fix it. Users need a cancellable dialog to choose each role's channel and unit, starting from the current assignment.

Every modal interaction of the view goes through the Prompts interface, so tests can script the answers. QtPrompts is the production implementation: a thin wrapper that builds a Qt dialog, runs exec, and turns a cancel into std::nullopt, the way AskColor does. The view is getting an OnChannelRoles command that needs to ask for the four roles. So the interface needs a matching virtual. It takes the channel names as UTF-8 strings plus the current ChannelRoles, and it returns an optional. The view probably stays unaware of any Qt dialog type.

In QtPrompts I construct CChannelRolesDlg with the names, the current roles and the owner. I return std::nullopt unless exec reports QDialog::Accepted, and otherwise return dialog.Roles(). Every Prompts subclass has to override the new method. The null prompts in the load tests return nothing. The scripted prompts record the names and roles they were asked with and pop the next answer from a queue. A test should pin down that cancelling leaves the view's Roles() unchanged, and that a scripted answer replaces them and recomputes the cycle table.